Reading a set's card list from the catalogue has no upper bound: an answer with a huge number of lines is read in full. Collecting the distinct languages, subsets and rarities also gets slow when a set has many distinct values. An oversized answer should be refused as "too many cards" rather than loaded, and reading should stay fast.

Today ReadCatalogueCards takes a QStringList of already split lines and appends to a caller's TCardList. It reserves room for every line up front. It notes each language, subset and rarity through a lambda that asks the TAssocArray with Get before Put. That look-up walks the map's chain, so many distinct values make it quadratic. Nothing caps the card count.

I want it to take the raw body as a QByteArrayView and a MaxCards limit. It walks the lines itself with TCatalogueLines and returns a TCatalogueCards holding the cards, the distinct values and a TooMany flag. Once MaxCards cards are held and another valid card arrives, I clear the cards, set TooMany and return. Skipped short lines do not count toward the limit. Exactly MaxCards cards must still pass.

For the distinct values, I keep the maps so the order of first appearance survives, and add a QSet beside each one to answer "seen before?". Callers and the test change to pass Body with a limit. Tests should pin the 480-card count, the language order, and the boundary at MaxCards and MaxCards plus one.